The trend page on the home screen never plots anything. It is not fed by the chart timer, and it cannot open the chart settings window. Once the first scan finishes, it should sample on the shared chart timer like the rest of the home screen and open chart settings correctly.

Right now TFmHome builds its page buttons, connects its controls and hands the engine its event sink. Panel2, the trend page, gets no wiring beyond that. TFmHome owns tmrChart_ and the chartsReady_ flag, which flips to true when the bar page's scan window closes. Nothing passes either of these, the services or a button image to the trend page. So its TmrChartTimer slot never runs and it has no way to tell whether the first scan is over. setWindows also saves the chart settings window without passing it on, so the page cannot open it.

I will attach Panel2 in the constructor with services_, tmrChart_, a lambda that reads chartsReady_, and buttonImage(0), then connect tmrChart_'s timeout signal to TmrChartTimer. A lambda is better than copying the flag, because chartsReady_ changes later and a copy would stay false. In setWindows I will forward windows_.chartSetting. That pointer may be null, so the page probably has to check for null. TrendPage needs attach and setChartSettingWindow added. A test should check that ticks before the scan window closes produce no samples and that ticks after it do.